When a graph loses its device manager, the tasks it still has waiting in the scheduler stay queued with no worker that will ever ask for them. Their clients never get an answer. A task rescheduled for that graph later ends up queued the same way. The caller tearing the graph down should get those waiting tasks back, with cancelled ones disposed of. Any task the graph gets back afterwards should be reported as having no device rather than queued. Other graphs' tasks must not be affected.

Today the scheduler keeps a graph's waiting tasks in its queue until a worker picks them up, and rescheduling simply queues the task again. Once the graph's device manager is gone, nothing will ever pick those tasks up, so they sit there and their clients wait forever. I want two things. First, the teardown path should be able to pull out exactly that graph's waiting tasks. Cancelled ones should be destroyed on the way, since the scheduler already drops cancelled tasks where it meets them, and their client's wait count should be released. The rest go back to the caller so it can answer them. Second, after the graph is marked as having no device, a task handed back through rescheduleTask should go to the no-device answer instead of the queue. Simply dropping or cancelling the live tasks would leave their clients without a reply, so handing them back is the better fit.

That no-device answer can now be triggered from a pool worker thread. In TaskManager::enqueueNoDeviceTask, posting from the pool's own thread could block waiting for room in a queue that this same thread drains. So on a worker thread I answer inline, as the comment says is done for returned tasks, and otherwise I still post.

The test should pin down several things. Only the other graph's live task comes back. The cancelled one is destroyed and its client's wait count reaches zero. The unrelated graph's task stays queued. After the graph is marked, a rescheduled task is reported as "no device" and the wait count is unchanged. A second drain of that graph comes back empty.